The start-up benchmark always exits successfully, even when the installation or the program's start fails, so a broken start goes unnoticed by anything that runs the benchmarks. It also builds its program directory with in-process test helpers instead of the installer tool a user actually runs. It should install exactly as a real installation does. It should run in the same prepared environment as the other benchmarks. Its exit status should report whether every installation and start succeeded, and the number of first-start iterations should no longer be fixed.

Today the benchmark sets the offscreen platform itself, makes its own QApplication, and runs the Google benchmarks. It then returns 0 no matter what happened. FirstStart and LaterStart each build a test DriveSandbox with a P drive and hold a ScriptedUi. They call InstallProgramDirectory in process with DefaultConfigTablePassword. FirstStart clears the sandbox's drive-C/QVTEMP before each timed start. When StartupSucceeded is false the benchmark only calls SkipWithError, which does not change the exit code. FirstStart is also pinned to 10 iterations.

The other benchmarks are moving to a shared bench::Program, which owns the application, the drives and the home directory and turns a success flag into an exit status. This one should do the same. I keep a file-level pointer to the Program and a failure counter. Each failed start or install increments the counter, and main returns run.exitStatus(failures == 0). The Google benchmark driving goes through bench::runGoogleBenchmarks, which probably has to exist alongside program.h. I still need to confirm that Program answers message boxes the way ScriptedUi did, since I am dropping ScriptedUi here.

For the installation I run the installer tool as a separate process, located by a build-time QV_BENCH_INSTALLER path, with --program-dir and --quiet. Calling the installer library in process is what the code does now, and it is the obvious alternative. But the comment promises a directory "written by the installer", and a child process is how a user's installation is really made. It also leaves no tables or state open in the benchmark's own process before the timed start. I wait up to 120000 ms and accept only a normal exit with code 0. Otherwise I print the tool's stderr and report failure. The build has to define that macro and make the benchmark depend on the installer target. That still needs a look.

The Google benchmark library may call a benchmark function more than once while it settles on an iteration count. That matters now that the fixed 10 iterations go away. FirstStart therefore keeps its drive root and its run counter static. The drive is added once, and every iteration still gets a fresh QUORV<n> directory rather than reinstalling over an old one. The install and the QVTEMP cleanup stay inside PauseTiming. The QVTEMP cleanup now comes from program->home(). I resume timing before checking the result so the pause and resume stay paired. A failed install then skips with an error and breaks out of the loop. LaterStart takes its own drive, Q labelled LATERDISK, so it cannot collide with FirstStart's P drive in the same Program. If its install fails it skips before entering the state loop and returns, which the library allows.

The edge cases are modest. A failed start inside the loop still closes and resets the form, so later iterations stay clean. Several failures only push the counter higher, and the exit status depends only on whether it is zero. The cleanup of QVTEMP now depends on Program's home layout matching where the program puts its work directory. That is worth checking.

A test, or simply a CI run, should pin down the following. A healthy run exits with success. An installer that is missing or returns non-zero makes the benchmark exit with failure and prints the tool's stderr. A start that reports StartupSucceeded false also yields a failing exit status. FirstStart never reuses a program directory across repeated calls of the benchmark function.